A power-on request from the web page goes straight to the camera search code with whatever IP address the page supplies. Nothing stops the VISCA inquiry from going to a broadcast or other special address, to this computer, or to an address another found device holds. Such requests should be refused, logged and answered with an error, and nothing should be sent. An empty address still means Wake-on-LAN alone. The page also hears nothing once a silent camera falls back to Wake-on-LAN. It should be told when Wake-on-LAN begins, when it has gone out, and when it was refused.

Today `setPowerStatus` checks only whether a power-off was asked for, which is unsupported. Then it hands `ip` and `mac` to `m_searchManager->setPowerOn` and reports `UdpSocketBindFail` if that returns non-zero. Later answers arrive through `viscaStateReceived`, which maps VISCA statuses to messages. Nothing looks at the address first. The bridge also listens to no signal that tells it about the Wake-on-LAN fallback. So after a VISCA time-out the web client does not learn whether the magic packets went out, or whether the request was dropped because too many sequences were already waiting.

For the address I want the same judgement that the settings form and the command-line tool now apply, not a second home-grown check here. The shared checker already knows about broadcast and special addresses and about the host's own addresses. Given the device list and the target's MAC, it can tell when an address belongs to some other device. So I build its surroundings from `m_searchManager->lastDeviceList()` and `hostAddresses()`. I parse `ip` and run the target check with `mac`. Text that does not parse becomes a single Malformed problem on the target field. The web client has no equivalent of the CLI's `--force`, so any problem refuses the request outright. I log the first problem's reason with the address cut to `MaxLoggedText`, so a long or odd string cannot flood the log. I answer with `UdpSocketBindFail`, which is the error this path already uses for a failed send. A dedicated error code would be clearer, and the set of codes still needs a look. An empty `ip` skips the check entirely, because it means Wake-on-LAN alone.

For the progress reports, `SearchManager` gains a stage signal with three values: started, sent and refused. I connect it in the constructor next to the other wiring. The mapping is: started sends the `ViscaControlTimeout` status, sent sends `WolSendCompleted`, and refused sends the `UdpSocketBindFail` error. Any other value is ignored. `SearchManager` itself has to emit the stage at the VISCA time-out, after the last pass of a sequence, and when it turns a sequence away. It also has to expose the last device list. That part lives in its own file.

Tests should pin down several cases. A broadcast address, one of the host's addresses, and an address held by a device with a different MAC are each refused with no call to `setPowerOn`. The target device's own address is accepted. An empty address goes through unchecked. A non-dotted string is refused as malformed. Each of the three stages produces its matching message, and an unknown stage produces none.